The main effects panel keeps its four effect pages and four tab buttons in separate heap allocations, even though it owns them for its whole life. Each one costs an extra allocation and pointer indirection. Its const accessors also hand out mutable pointers. I want the pages and tabs held directly by the panel, with const-correct access, and the tab setup shared with the sequencer panel. Tab behaviour must not change.

Right now `CorvanMainEffectPanel` keeps `preEffectPage_`, `postEffectPage_`, `multiEffect1Page_` and `multiEffect2Page_` as `unique_ptr`s, plus a `std::array` of `unique_ptr<CvnLcdTextButton>`. The constructor fills them with `make_unique`. It then wires each tab by hand: caption, click-toggling, a radio group and a listener. Nothing is ever reseated or made optional, so the indirection buys nothing. Because the pointers sit behind `unique_ptr`, `getTab` and `getSlotPage` can be const and still return non-const pointers. I'll make them plain members: the pages built in the mem-initializer list, and the tabs brace-initialized from the slot captions. The tab wiring will move into a shared helper that the sequencer panel uses too, and I'm giving that panel the same treatment.

With value members, a const method can no longer return a mutable pointer. So I'm adding non-const and const overloads, and the const `getSlotPage` forwards to the non-const one through a `const_cast`. That way the switch exists only once.

Declaration order now decides construction order. The pages come before `tabs_`, and the body adds the children only after every member exists, so that should be fine. In the sequencer panel I'll reorder the members to match the tab order.

The destructor still removes the listeners before the members are destroyed. `shownPage_` keeps pointing into a member, which stays valid.

Tests should check three things. Each tab and slot page is non-null and stable. The tab selected at construction matches the LCD page parameter. Clicking a tab still shows exactly its page.